The export with status marks every record as exported, even one the host changed between being written to the archive and being marked. The export should mark a record only if the host's text is still what went into the archive. Otherwise that edit is never exported.

The export pipeline writes each record from its XMLData and later sets its "UDF_Exported" flag to "T". Nothing ties the marking to what was written. To mark only unchanged records, I need a fingerprint of the host's text, kept from the write until the mark. A SHA-256 digest is small and fixed-size, so WriteOpenedRecord can return one and MarkIfUnchanged can compare against it. Keeping the whole XML text per record until marking would cost too much memory. The crypto module already wraps OpenSSL, so Sha256 belongs next to the Triple DES code and returns a 32-byte array.

This runs once per record, so I fetch the EVP_MD a single time into a static unique_ptr with the existing TCDeleter. A failed fetch, a failed EVP_Digest or an unexpected length goes through RaiseCryptoError. The header needs a declaration. A test should pin the standard digests: empty input, "abc", and input containing a NUL byte, to show that string_view length is used rather than C-string length.